The header still declares a convenience NativeChart() that reads the standing Births()/Chart() globals, even though NativeChartOf takes them explicitly. The ayanamsaChoice comment also hard-codes a three-item list that can drift from the real set of choices. We want the global-reading shortcut gone and the comment pointing to the authoritative list.

NativeChart() is only a wrapper: its definition just returns NativeChartOf(Births(), Chart()). Its one caller, keepGirlResults, already holds a reference to Chart(), so it can call NativeChartOf(Births(), chart) directly and say plainly which state it reads. Keeping the shortcut invites new code to lean on the hidden globals again. I am dropping it from the header and the source rather than keeping it as a deprecated alias. The same effort replaces the CalcChart(choices) calls in castPerson and in the tests with Chart() = ChartOf(ChartInputOf(Native(), choices)), so each site shows where the chart comes from. The comment in keepGirlResults that names NativeChart also needs updating.

The RunInput comment lists ayanamsaChoice as 0 Lahiri, 1 K.P., 2 Raman. I would rather point to calc/Ayanamsa.h so the comment cannot go stale. Behaviour should not change. The existing match and page tests should still produce the same girl copies and pages. A build check that nothing else still calls NativeChart is enough.